A UTF-16 input table is read as garbage, and the error that follows says nothing useful. A folder given where a file is expected just gets "Can't find". Both should be refused up front with a message naming the file. A form row with an empty cell should be refused at that line, naming the empty column, instead of quietly taking numbers from the next row.

Today both Scanner and DelimitedReader fail with "Error: Can't find %s!" whenever InputFile is not ok, whether the path is missing or is a folder. On the first read they skip only a UTF-8 BOM, so a UTF-16 file, with a NUL in every character, goes on into parsing. The check for this belongs at the first read in both readers, through one shared helper that looks at the first bytes: a UTF-16 byte-order mark, or exactly one NUL among the first two bytes. I make the open failure shared too, as not_open_message, so each case gets its own wording.

In read_form, read_int reads by count and crosses line ends. So a missing flag silently takes a cell from the next row. I note the row's line before reading and refuse once in.line() moves past it, but only when that line really has an empty cell. The column search already sits inside the record reader along with line_of, so I move both into Scanner for either caller to use. Tests should cover the UTF-16 message and the folder message.